The maximum opacity a CLUT curve point may have, and the check for whether a given point exists on a curve, are only reachable inside the curves implementation. Other code, such as an editor UI or tests, needs to respect the same opacity cap and ask whether a point exists. Make both available on the public interface of CLUTCurves.

Today the opacity ceiling of 0.999 is a constant in an anonymous namespace in the implementation file, next to helpers like sameRgb. hasPoint(pointIndex, curveIndex) is declared under private. Code outside CLUTCurves that clamps opacity or validates indices has to repeat the magic number or rebuild the bounds check. That risks drift if the cap changes.

I will move the constant into the class as a public static constexpr double kMaximumOpacity, beside kPointSpacing, which sets the pattern. The anonymous-namespace copy goes away, so uses in the implementation resolve to the class member. I will move the private: label below hasPoint so it becomes public while the data members stay private. I prefer this to adding a separate clamping accessor because it matches kPointSpacing and changes no behaviour. Tests should check that kMaximumOpacity equals 0.999, that hasPoint rejects out-of-range point and curve indices, and that opacity clamping in the class is unchanged.